Estimating a folder job's memory counts a picture that cannot be measured, such as one whose decoder library is missing, as the largest picture allowed. That inflates the estimate for no reason. Such a picture should fail just as opening it does, before anything is allocated.

The test checks that EstimateMemory on a TIFF whose decoder cannot load, here because libtiff.so is missing, gives the same result as EstimateMemory on a path that does not exist. Its comment says the missing-decoder case is counted as the largest picture allowed. That fallback makes one unreadable file swell the whole folder job's reservation. The picture will fail on open anyway, so reserving memory for it protects nothing.

I want the estimate to fail for that picture the same way opening it does, before any allocation. The change to the estimator itself is elsewhere and still needs a look. It probably means returning the failure instead of substituting the maximum size. In this test the equality assertion stays as it is, because both cases should end in the same failure. It pins the missing decoder and the nonexistent file to identical outcomes. Only the comment needs rewording so it no longer describes the maximum-size fallback. The JPEG read afterward confirms that other decoders still work.